The look-ahead decision pipeline holds far more memory than it should. By default it allows up to 512 MiB of reservations and decided contents, so a run over many files of several megabytes can climb well past what a whole run should use, which is meant to stay under 64 MiB. Large decisions also stay counted until the caller has finished its whole hand of decisions, not just that one. A decision that asks for memory a second time can end up waiting on its own first reservation and hang. Memory should stay within a modest budget, and the pipeline must never stall.

Today defaultMemoryBudget returns 512 MiB. Workers claim fixed batches of batchSize jobs, and memoryFits compares reservedBytes + heldBytes + bytes against that one full budget for every batch. Only the caller's next batch (nextTake) may go over it, and only when nothing is reserved and neither that batch nor the caller's hand holds anything. The budget is so large that this hardly matters. But bringing it down to something like 24 MiB, so that a few novels of several megabytes fit side by side and the run stays under 64 MiB, exposes several ways the pipeline holds memory longer than it needs to or can stall.

The first is that batches further ahead can fill the whole budget. The next batch is the one the caller blocks on, and it has to go ahead whatever the others hold. It then gets in only through the narrow exception in memoryFits. Rather than add more special cases, I'll let only batch == nextTake use the full budget and hold every other batch to half of it. The next batch then always finds room, and the peak stays near budget / 2 plus one large decision. The second problem is that fixed batches put many large files into one claimed batch, and while it works through them the later batches can't be taken ahead of it and the other workers wait on memory. I'll move claiming from batch indices to job ranges: nextJob and batchJobs decide how many jobs a claim takes. decideBatch gets first and end and reports whether any decision reserved. After such a batch, claims drop to one job and double back toward batchSize once small files return. The claim condition in work becomes nextJob < jobs in place of the count of batches.

The third problem is self-waiting. decideBatch passes a reserve callback, and if a decision calls it twice, the second reserve waits while its own first reservation still counts in reservedBytes and reservations. The exception in memoryFits requires reservations == 0, so a second request that doesn't fit can wait forever. reserve will take the amount reserved before (or -1), give it up under the lock and notify memoryFreed before it waits. The decision holds none of that memory while it waits, so giving it up first is accurate.

The fourth problem is release timing. take frees heldBytes and inHandBytes only once the whole hand is used up. So a large decision near the front of a hand stays counted long after the caller moved on. I'll remember the size of a taken decision at or above handOverAlone and subtract it from both counters on the next take, then notify. I still need to check that newBytes plus original matches what publish and handOver add to those counters, so the later whole-hand release doesn't subtract it twice.

With a 24 MiB budget, a share of 2048 would count reservations down to about 12 KiB, and every small file would take the lock. I'll set uncountedShare to 96, which keeps the threshold at 256 KiB. Elsewhere the worker-side edit in pieces reserves DecisionMemory for the whole file. It should reserve what it actually holds, the new bytes with room to grow plus the original when a plan keeps it. The header comments need updating to match.

The test should run a pipeline with a small budget. Its decide records everything in use: reservations while they're held, and new contents until the caller takes the next decision. It should cover large files alone, mixed with small ones, and a second reservation of most of the budget or more than the whole budget. Results must come out in job order. The peak should stay within the larger of the budget and half the budget plus the largest single request, and no case may hang.